The stream analysis can replay the decoder buffer only for variable-rate streams, where bits stop arriving once the buffer is full. Constant-rate streams need the same check. There, bits arrive at the full rate the whole time, and the buffer can overflow as well as underflow. We want both failures counted, with where each first happens and how full the buffer gets, so constant-rate output from the new high-quality mode can be verified.

Today the header declares replay_variable_rate_buffer, which returns a BufferReplay, along with peak_window_bits. For a constant-rate stream the variable-rate model is wrong, because bits keep arriving even when the buffer is full. So overflow is a real failure there. I'd rather give it its own function and result type than add a mode flag to the variable-rate one, because the result needs extra fields: an overflow count, the first overflowing picture, and the highest fullness measured just before a removal.

In the replay, the buffer starts at the floor of seven eighths of its size, which matches the look-ahead rate control's start level. For each picture I check fullness before the removal: above buffer_bits counts as an overflow, and a picture bigger than fullness counts as an underflow. Then I subtract the picture, update the lowest fullness, and add rate / frame_rate. When nothing fails, the first-failure indices stay at -1. Tests should pin down a steady stream with no failures, an oversized picture giving first_underflow, and a run of tiny pictures that overflows at a known index.